When Transform Hotspots gives the document a new area size, the picture window stays its old size, and it does not change back on undo either. After Load Image, by contrast, the window fits the new area. Transform Hotspots should behave the same way, on undo and on redo.

Today `Document::transformHotSpots` always passes `std::nullopt` for the picture to `RefitStep`. Only Replace Picture passes a picture, and a picture is what triggers `pictureReplaced`, the signal the view uses to fit itself to the area after Load Image. So a transform that changes the area updates the hotspots, the document's area and the box's area size, but the window is never refitted. I considered a separate signal just for area changes. It is simpler to reuse the picture path: when `area` differs from the current area, hand the shown picture back as both `previous` and `picture`, together with the current `imagePath()`. The view then refits on both do and undo, and the picture itself stays the same. When the area does not change, there is no picture and no refit. The shown image comes from the host's picture box and may be null when there is no box.

The comment on `RefitStep` and on its `Picture` struct has to stop describing the picture side as Replace Picture's alone. It should explain that a transform may hand back the picture that is already shown. Tests should check that the window size equals the new area plus the frame after the transform, and the old area plus the frame after undo. The Replace Picture test should also check the widget size on each side.